When a configuration file is applied with Configure From File, a text value longer than the appliance's field for it is sent anyway. The appliance then answers with a record the utility can no longer read. The file should be refused before anything is sent, with a message that names the key and says how many characters it may hold, for example "GroupName: Enter no more than 63 characters." A value that fits should still go out as read, along with the file's numbers. The network page and the CLI should apply the same limits.

Today applying a file is a member of the link manager: ConfigureFromFile, ExchangeConfigurationFile, ExchangeAddress and TakeNextListValue all sit on CZelkManager. That code copies each text into the record with no check against its field's size. The network page checks its own texts, using a per-field name and limitBytes. The CLI refuses an out-of-range number such as TcpMTU, but it probably doesn't check an over-long text either. So the same limit is held in one place and missing in the others.

I want one place that knows each key's label and byte limit, so the page, the CLI's config set and apply, and the file path all refuse the same way. I'll move file application out of the manager into an application-layer ConfigChange built over the link. It can check every key before anything goes out and report through the prompter, with the caption "Configuration update". The page drops its own labels and DIGEST_LENGTH and looks keys up instead. I'm not adding yet another length check inside the manager, because it would be a second copy of the limits.

In the file test, Apply calls ConfigChange(link).ConfigureFromFile(). The new test pins several things. A GroupName of 64 characters returns 1 and shows exactly one message, "GroupName: Enter no more than 63 characters.", with CMD_SET_CONFIG never sent. A GroupName of 63 characters with TcpMTU=9000 is sent once, and the record holds both values. The edge is exactly at the limit. Numbers missing from the file still go out as 0, as before. The CLI gets a parameterised table of field-limit cases for config set and apply.